The 3D board view shows no game clock, so players can't see how long a game has run. A loaded game's elapsed time is also never visible. The view should show a running clock that stops when the game ends. Separately, when a network game starts with the chat window already open, the chat button wrongly stays clickable.

The board already keeps its own timer, reached through mBoard->getClock(). The view builds its labels and buttons in the BoardGraphics3D constructor, but nothing shows that timer. I could keep a separate timer in the view and start, stop or seed it on game events. But that would drift from the board and would need explicit handling whenever a game is loaded. Instead I give the view a TimeDisplay child that reads the board's clock pointer each frame. A stopped clock then freezes the display, and a loaded elapsed time appears on the next animate with no extra wiring. I place it at Rect{465, 117, 108, 24} with the turn font, expose it through getClockDisplay(), and store it as mClockDisplay in the header. The test should check the parent and rect, a 65000 ms advance, a setElapsed value showing up, and no change after stop().

In endMoveAnimation the chat button (mButtons[4]) is only made visible for network games. Its enabled state is never synced with whether the listener's chat window is already open. So I set it enabled only if there is no listener or !isChatWindowOpen(), then refresh its look. The test should open the chat before endMoveAnimation, expect the button disabled, then close it and expect it enabled.